Every map pass looks at every resident chunk: it works out the chunk's distance from the camera, picks far chunks for erasure and asks for meshes of near ones. This happens even when the camera has not moved since the last pass, so an idle view costs as much per pass as a moving one, and that cost grows with the size of the map. At rest, a pass should cost roughly in line with what has actually changed. It must still ask for every mesh it would have asked for, and still drop far chunks that arrive.

Today mapPass takes over the published chunks and then walks all of resident_. For each chunk it takes the squared distance to the camera. A far chunk goes into eraseBatch_ if the batch is below eraseBatchLimit and the chunk is not in flight. For a near chunk, a Mesh request goes out if meshPending is set, the chunk is not in flight and neighboursPresent holds. None of this depends on anything but the camera position, dropThreshold, the chunk set, each chunk's flags, which keys are in flight and the room left in the batch. So when the camera stands still, most of the walk repeats work already done on the last pass.

I want a pass at rest to look at two groups only: chunks that arrived since the last pass, and near chunks that were still waiting for a mesh. Everything else either already went to the erase batch, was already meshed, or is near and has nothing pending. Its answer cannot have changed. To know this I keep mappedAt_, the camera position of the last full pass, and mappedWhole_, which says whether that pass left nothing over. I also keep arrived_, filled in hold, and awaitingMesh_. I move the per-chunk decision into a helper, mapChunk. It returns whether the chunk is far, so the full walk and the short walk cannot drift apart. KnownChunkKeys already does something similar with camera_, whole_ and unheld_, and its private sameBits is the test I need. I move that sameBits into vector_math.h so both places share it, and the test support header then picks it up with a using-declaration.

Several edge cases need care. "Still" means bit-equal, not ==, so 0 and -0 count as different and a NaN position counts as equal to itself, as in KnownChunkKeys. A far chunk that does not fit in the batch, or is in flight, must clear mappedWhole_, or a resting pass would never pick it up again. If the camera moves while the pass runs, the distances used are already stale, so I compare the position again at the end and force a full pass next time. On the short walk, a waiting key whose chunk has gone from resident_, or whose meshPending is now clear, drops out of the list. The survivors keep their order, compacted in place. An arrived key whose chunk is no longer resident is skipped. A waiting chunk's neighbours may arrive later. That is still handled, because neighboursPresent is checked again each time the chunk is looked at.

I could instead track which waiting chunks a new arrival unblocks, through a neighbour index. That means more state to keep right, and the waiting list is small at rest, so checking the whole list again is the simpler choice. One thing still needs a look: the rest test covers only the camera, not dropThreshold. I expect the threshold to be steady between passes, but I should confirm that.

The in-flight race described in the comment stays as it is. The flag is read before the in-flight test, and the factory checks the flag again, so a duplicate request does no harm. The header comment on mapPass should say what a resting pass now looks at.

A test should build a planet, run one pass, add every requested chunk and finish those requests. It then works out which near chunks have all neighbours present. The next pass must ask for exactly those meshes. The pass after that must ask for none, since they are all in flight. Once the requests finish without a mesh, a pass must ask for the same set again. Finally a far chunk is added while the camera is still. The next pass must erase it, raising the erased count by one and removing it from the map.